Every skin-frame part in the Luna theme is drawn as nine separate pieces on every repaint. Parts redrawn at the same size should be faster, ideally one blit each. Any speed-up must still show the new pixels at once when the skins are reloaded or when the hue or brightness changes.

Right now SkinFrameCut stretches four edge strips and the centre, and copies four corners, straight onto the canvas each time. I am keeping whole cuts keyed by skin, source cell, size, M and stretch mode, so a repeat draws with one BitBlt, or one TransparentBlt when the corners are transparent. A kept cut is pixels taken from main_ or second_. LoadSkins replaces those bitmaps, and Changed() shifts their hue and brightness in place. After either one, a kept cut would show stale colours. Worse, its Skin pointer could match a new bitmap that happens to reuse the same address. So cuts_ has to be emptied at both places.

In LoadSkins I clear cuts_ before second_ is reset, while the old skins still exist. In Changed() I clear it after the hue and brightness shifts are done. Keying on a skin generation counter instead would keep dead entries around until eviction, so clearing is simpler. The header should also say the skins are read only from outside, because edits through MainSkin() or SecondSkin() would not drop the kept cuts. A test should draw a part, change the hue, and draw it again at the same size. The second draw should match the new colours. Reloading skins should do the same.